Code that catches a thrown error through a general base type (std::exception, or one of the error interfaces) can read only what() and cannot see the error's named parameters, such as an "ntstatus" code. The tools want one-line failure descriptions that carry those details (for example, the NT status when a port read fails under Wine). They cannot build them without knowing each concrete error type.

Today the Exception template adds a message template plus string and integer parameter maps on top of whatever ErrorType it derives from. Its getParameterString and getParameterNum are virtual members of the template itself, so they belong to a different class for every ErrorType. A caller holding only a std::exception or an smbios::NotImplemented reference has no common type to cast to. It gets at most the expanded what(), which may be empty, as the Wine CMOS test shows. I want a small abstract interface with just those two lookups, declared next to IException. Exception will inherit it alongside ErrorType, and the two getters will become overrides. A reader such as the summary in error_description.h can then dynamic_cast any caught exception to it and pull named parameters without listing types.

Keeping it a separate base, rather than pushing the getters into IException, keeps the interface to exactly what a generic reader needs. It also leaves IException's other users alone. Because Exception spells out its own copy constructor and copy assignment, both must now also copy the new base explicitly. Otherwise the compiler warns or default-constructs it. The lookup semantics stay the same: an unset name reads as empty or 0. A test should catch NotImplemented from a Wine port read, cast it to the interface, and check that "ntstatus" equals 0xC0000002 and that the summary text includes it.